Building a receipt's requirement from the command line can now descend through semi-finished recipes. A recipe that cycles or goes too deep should give a clear refusal with the recipe error's message instead of an unhandled failure. The requirement datasets must also be left closed.

Right now buildReceiptRequirement calls requirement::buildRequirement and then reads the lines, the receipt type and the number straight off the data module. When SemiPrinReteta is on, the build now replaces semi-finished products with their recipes' materials. Recipes that form a cycle or go too deep raise requirement::RecipeStructureError, and the build then builds nothing. In the CLI nothing catches that error, so it would escape as whatever generic failure the caller reports. The interactive form already treats it as a user-correctable warning, and the CLI should behave the same way, as a refusal the user can act on.

I catch RecipeStructureError around the build only and call closeRequirement(dm) first. The header says datasets opened before a failure may stay open, and closing them here keeps later commands from inheriting open tables. Then I call refuse(e.message()). Errors that are probably base::DatabaseError keep their existing path. A test should pin down two things: a cyclic recipe produces the refusal text from the error, and the requirement datasets are closed afterwards.